The local variable in FormatBody's placeholder loop is called `spec`. The character it holds is the single letter after `%` (`s`, `d` or another `%`), which is a conversion letter, not a full format specification. The name should say that, so readers don't assume widths or flags are parsed. Behaviour must stay exactly as it is.

FormatBody walks the pattern one char16_t at a time. For each position it peeks at the next character, or u'\0' at the end of the pattern, and stores it in `spec`. If the current character is `%` and the next is `%`, it emits a literal percent and skips ahead. If the next is `s` or `d` and arguments remain, it appends ArgText of the next argument and skips ahead. In every other case the fall-through branch handles the character. Only one character is ever examined, so `spec` suggests more than the loop does. I'm renaming it to `conversion`, which matches the printf term for that final letter.

This is purely a rename inside the loop. The bounds check, the fall-through branch and the argument handling stay the same. No other reference to this local should exist outside the loop, but I'll grep to be sure. Existing tests covering `%%`, `%s`, `%d`, a trailing `%`, and running out of arguments should pass unchanged. That is the check that behaviour is untouched.